If the Telnet tool window is told to close while its settings dialog is open, for example by a timer or by another window, the window can be destroyed while the dialog's nested event loop is still running on its stack. That can crash or leave things half torn down. The window should instead end the dialog, treat the close as a refusal to connect, and close itself only once the dialog has fully returned.

Right now ConnectHost and ShowConfig both call runSettingsDialog. That builds a frmTCPIP on the stack and runs it through exec() or the injected dialog runner. closeEvent does its teardown straight away: it aborts the socket, clears the remote host and port, and so on. It does this even when the window is being closed from inside the dialog's nested loop. The parent frame can then delete the window while code in ConnectHost still has to touch m_view and the socket.

I plan to count the operations that are in progress with a small RAII guard, placed at the top of ConnectHost and ShowConfig. When closeEvent arrives while the count is above zero, it ignores the event, records that a close is pending, and rejects the dialog it is tracking so the nested loop unwinds. When the last guard is destroyed, it clears the flag and calls ExitTool. runSettingsDialog keeps a QPointer to the dialog so it can be rejected, and it returns false if a close is pending, so the connection is not made. Rejecting the dialog is only half the answer: something still has to do the close after the stack unwinds, and hooking that into the destructor covers every way out, early returns included. Because it is a counter, nested operations only close the window once.

The test opens the window through FrmMain, and the dialog runner schedules the parent's close inside its own nested loop. After that loop the window must still be alive and visible. The dialog's finished signal must have fired, no connect may have been issued, and the window must eventually be destroyed.